The tone-sandhi pass gives 一 the wrong tone in some numeric contexts. A score such as 二比一战胜, a date range such as 一日到十日, and the decimal 1.1 written as 一点一 (for example 元旦1.1) should all keep yi1. Idioms such as 一点一滴 and 一点一点 must still take yi4. Without this, the readings come out wrong for common text.

KeepsCitationTone decides when 一 stays yi1. IsHourOne already covers 一点十分 and 一点一刻. When the character after 点 is 一, though, it returns true only if 刻 or 分 follows, so the number 一点一 falls through to sandhi. There is also no rule for a score after 比, and 一日 becomes citation tone only after 月. I can't simply accept 一点一 in general, because 一点一滴 and 一点一点 would then become yi1. So IsHourOne needs segmentEnd. I will accept the decimal only when the segmenter's word starting at the first 一 ends by i + 2, so it is not part of a longer dictionary word, and when the next character is not another 点. This probably relies on 一点一滴 being one dictionary segment, which is worth checking.

For scores, I will keep 一 as yi1 when 比 comes right before it and a numeral sits two characters back. The exception is when 百千万亿 follows, since 比一百 is still counting. For 一日, I will keep yi1 when 到, 至, 起 or 、 comes after 日. The tests should cover all three positive cases plus both idioms.